The test that checks the Tab order reads as the page does (left to right on a line, otherwise top to bottom) gives wrong verdicts when consecutive stops sit in different coordinate spaces. A stop inside a scroll area is placed by its position in the scrolled content, and a stop outside it by its position on the page. Comparing those two numbers is meaningless, so the check can pass or fail by accident. The order between such stops should be judged by where the scroll area sits on the page. Stops within the same scroll area should still be compared by their content positions, so that scrolling does not matter.

Today `placeOf` walks up from a widget. If it finds a `QScrollArea` with a content widget before reaching the page, it returns the widget's origin in that content. Otherwise it returns the origin on the page. The order check then compares the two points and uses each widget's own height for the same-line test. That works when both stops share a scroll area, or when neither is in one. When one stop is inside a scroll area and its neighbour is not, the content offset and the page offset are mixed. The widget's own height is also the wrong measure of its extent on the page.

I want the place to depend on the pair being compared. I'll split the lookup into a helper that returns the innermost enclosing scroll area, or null. `placeOf` then takes the other stop as well. If both resolve to the same scroll area, it returns the widget's rect in that content, as before, because either may be scrolled out of view. Otherwise it returns the rect that is actually on the page: the scroll area's rect if the widget has one, else the widget's own. Two stops in different scroll areas are therefore ordered by where their areas sit on the page. Returning a `QRect` rather than a point lets the same-line test use the centre and height of whatever stands for the stop, instead of the raw widget height.

The check stays pairwise over consecutive stops, with the same failure message. The cases it must get right are a stop in a scroll area followed by one outside it, the reverse, and two stops inside the same area whose content positions order them even when one is scrolled away.